The shell extensions (context menu, property sheet, overlay identifiers) each carry their own hand-written copy of the same COM plumbing. That plumbing is the constructor that takes the module lock and probes for the driver, QueryInterface, AddRef/Release, and the member fields behind them. The menu and the property sheet also repeat nearly the same Initialize loop, which gathers the dropped paths that carry a sync record and caps their count. Fold this duplication into one shared place, so that each extension only states what is specific to it and all of them behave the same.

Today CMessageMenu owns a RefCount, a ModuleLock and a driverPresent_ flag, and it writes QueryInterface by hand. That QueryInterface answers IUnknown, IShellExtInit, IDispatch and its own class IID with the IShellExtInit pointer, and IContextMenu with the other base. CMessageProp carries a near-identical copy that differs in the second interface, the class IID and an extra module_ field, while COverlayIdentifier's copy has a single interface and answers its Traits::iid. I plan to move all of it into a shared ExtensionObject template. Each extension will declare its kClassIid, inherit the constructor, and reach the driver flag through DriverPresent() and the module through Module(). In the overlay template this needs this-> because the base is dependent.

Initialize in the menu and the property sheet runs the same steps. It releases the service, fails with E_FAIL when the driver is absent, and returns E_INVALIDARG when there is no data or GetFileList fails. It keeps non-empty paths whose sync record loads, truncates the list to a limit, and returns E_FAIL when nothing is kept. The two copies differ only in the per-item filter and the limit. The property sheet drops items whose PageTitle is empty and calls PutRecord on the ones it keeps. So I will write a helper, SelectRecordedItems, that takes a predicate. I pass a filter rather than a flag so the property sheet can keep its side effect.

Tests should pin down several things. QueryInterface must still answer exactly the same IIDs and return E_POINTER for a null out pointer. Initialize must return E_FAIL with no driver and E_INVALIDARG with null data. The cap must still be kMaxItems for the menu and kMaxPages for the property sheet. The property sheet must still skip items without a page title, and it should be checked that PutRecord runs only for kept items. Truncation also needs checking, since it happens after selection.